When a staff member finishes recharging a location, they are released but never actually carry away the dirt or waste the location produced. That leftover is lost or sits unhandled. The staff member who did the recharge should take the garbage with them and then be free again.

In runRecharge, once the state is kStateStaffRecharge and m_stateTime has reached m_staffRechargeTime, the location clears m_recharger and drops into kStateSelfRecharge. The staff node is simply forgotten, so nothing ever makes it deal with the location's garbage. I want it to collect that garbage at this moment. Before clearing m_recharger, I take my own reference to the recharger as a GStaffNode through asGStaffNode and CRefPointer::share, so the node stays alive after the member is reset. Then, once m_recharger is null, I call collectGarbage(*this) on it. Clearing first means the location has already let go of the staff member when collectGarbage runs, which probably matters if that call hands the staff member off to new work.

The recharger may not be a staff node, or may already be null, so the call must be guarded. StaffNode.h needs including. A test should check that the staff member collects garbage exactly once, when the staff recharge ends, and that the location still moves into kStateSelfRecharge.